Today the main window can only set the PC clock. There is no way to see how far off it is without changing it, and nothing on the window shows the clock's health. Unattended automatic syncs use the same path as the operator's button. An operator wants a "Check Clock" button that only measures with NTP, a health sign on the clock icon, and automatic syncs that never make a large step.

At present Command5_Click parks focus, passes Combo1's server to the session and calls session.start() with no notion of who asked. Timer2_Timer calls Command5_Click when autoSync_ ticks, so the sync nobody watches and the one the operator clicks are the same. I will route both through a private synchronise that takes a SyncTrigger from step_limit.h. The button passes Operator, and the timer passes Automatic. The clients then refuse a step above 1000 s for automatic runs and ask the operator first for manual ones. I need this header anyway for the member function's signature.

Beside "Precise (NTP)" I add a checkButton that sets the server and calls the session's check(), which measures and sets nothing. I also hold a ClockHealthSign pointer, healthSign_, built over Image3 from the session's health(). Periodic checks arrive from checkDue, and I skip them while the session is busy() so no exchange is cut off. Only a forward declaration goes in the header. Tests should confirm that the timer path passes Automatic, the button path passes Operator, and a check during a busy session is skipped.